Two functions that read cut-short Latin ordinals each carry their own copy of the same loop: CutOrdinal, for day counts before a named day, and CutUnit, for a year's units after its tens. The loop finds the single count whose stems a word of three or more letters begins, up to some ceiling. Keeping two copies in step is error-prone. I want this logic in one place, with the results both functions give left exactly as they are today.

Today both CutOrdinal and CutUnit end in the same scan over Ordinals. They skip words shorter than three letters and consider only entries whose value is within a ceiling: 31 for day counts, 9 for year units. They call StemBegins on each stem, remember the value found, and return 0 as soon as a second, different value also matches. CutOrdinal reaches this scan only after its explicit table of scribal cuts fails. CutUnit is nothing but the scan. The only difference between the two copies is the ceiling and the local variable name.

I'll lift the scan into a constexpr helper, placed just after StemBegins, that takes the key and the ceiling. Both callers then return its result. I'm keeping the ceiling as a parameter rather than folding the units case into CutOrdinal with a post-filter, because filtering after the fact would change answers. A word such as quar. begins both quarto and quartodecimo. With a ceiling of 31 it is ambiguous and yields 0, while with a ceiling of 9 it resolves to 4. The ceiling has to apply inside the scan, before the ambiguity test. The helper must stay constexpr, since both callers are.

Edge cases to preserve: keys under three letters give 0, and several stems of the same value do not count as a conflict. Tests should pin quar. to 4 under CutUnit and to 0 at the fallback of CutOrdinal. They should also pin septi. and duodev. through the CutOrdinal fallback, and a two-letter key to 0. Any existing static_asserts on these functions should keep passing unchanged.